The batch runner keeps its own copy of the program's frame cycle, minus the outline read, and prepares each file by resetting the reader and assigning its global stream by hand. The copy can drift from the real frame, and the hand setup will break as the reader's entry points change. Batches should use the program's own frame and loading path.

Today readOnceFrame repeats the program's frame body: clear, push the matrix, rotate and scale by the animation, translate, set the light, drawCaps, setupScene, drawSides, pop, advanceAnimation, post a redisplay and swap. It leaves out only loadOutline. Any change to the real frame, such as ordering or a new step, silently never reaches the read-once variant. beginBatch calls resetOutline, sets outlineFile and calls loadOutline. The other code moving to loadOutlineFrom, with no resetOutline before it, suggests that reset-then-assign sequence is going away.

My plan is to make the frame a single runFrame that takes the read step as a callback. readOnceFrame passes keepTables, a no-op, so the tables keep what the first load stored. In beginBatch, loadOutlineFrom does the fresh first-frame load. useOutlineStream then points the program's stream at the same file, probably so variants that read every frame keep reading it. The order matters: load first, then hand the stream over. A test should check that a read-once batch draws exactly what the program's frame draws, and that file-less variants still only reset the animation.